The metafile index only counts the stored bytes of the metafiles it remembers. Each remembered metafile also keeps its inflated data alive, even after the components that shared it are gone. Memory use can therefore go far beyond the intended few megabytes. The bound should cover the stored and inflated bytes together. Also, a failed load should not leave its metafiles alive in the job's index.

Today Remember checks fStoredBytes plus the size of the stored string against kMaxStoredBytes (8 MiB) and adds only the stored size. The index holds a shared_ptr copy of each TMetafile, and that copy keeps the metafile's data alive. So the real memory kept is stored plus DataSize(), and only the first part is counted. I'll count both per entry, rename the counter and the limit to "kept", and raise the limit to 16 MiB, since it now covers more. I'll also write the check as bytes > limit − kept rather than adding to the running total. That keeps the arithmetic from overflowing when a single metafile is huge. The header comment needs to match the new rule.

When a job rolls back after a failed load, metafiles from that load may still sit in the index and keep their data alive. The simplest fix is for RollBackTo, which is noexcept, to clear the whole index. So Clear can become noexcept too. A test should load one body, check that its signature is found, then fail a second load with a broken metafile. It should confirm that the second load's signature is not in the index and that the job's count holds.